The answer text and the answer word are placed by repeating the bracket arithmetic by hand. WriteAnswer recomputes where the answer brackets under each clock sit. WriteAnswerWord rebuilds the name header's box from the page width, height and radius. If anyone adjusts the bracket or header layout, the written text drifts off-centre. Text placement should always follow wherever the brackets are actually drawn.

Today WriteAnswer takes the bracket top as centre.y plus r plus s/18. WriteAnswerWord builds left as w/2 plus r/6 and right as w minus w/28 minus r/6, then centres between them at h/35. Those are the same formulas DrawAnswerBrackets and DrawNameHeader use in the bracket drawing code, typed out a second time. Nothing ties the copies together, so a layout tweak on one side silently breaks the other. I could add a comment pointing at the drawing code, but that still leaves two copies. Instead I have the drawing side expose the geometry it draws with: a function for the answer bracket top, and a small box (top, left, right) for the name header. The drawing code then uses them too, and the text code calls the same functions and includes the brackets header.

The arithmetic keeps the same order, so the pixel results should not change. That matters because I32 division truncates. A test should render at a few page sizes and check that the text x and y match the bracket anchors before and after the refactor. It should include small sizes where r/6 or w/28 truncate to zero.